The log window cannot take part in the common print and export commands the way other document windows can. From an open event log a user cannot print the shown rows, export them to a text or XML spreadsheet file, or save them as PDF through the shared document-window path. Whoever opens logs without a user present, such as a scripted or batch run, also has no way to find out why a log failed to load other than a message box. The log view should offer printing and text, XML and PDF export of all or selected shown rows. It should also let a caller receive a load failure as text instead of a dialog.

Today LogView implements only part of the DocumentWindow interface: whether it has a multiple selection, its view kind, its document file and its modified state. It does not override the print and export hooks, so the shared commands have nothing log-specific to call. loadFile hands `this` to LogTableView::loadFile as the parent for any error dialog, so a failure always surfaces as a message box. LogTableView is gaining the actual work: exportSpan, writeText and writeXml, and the slots exportToTxt, exportToXml and print, which take a file name and a data range. That leaves LogView to act as a thin adapter.

I'll add public slots exportToTxt, exportToXml, exportToPdf and three print overloads, all forwarding to the table. The print overloads fill in RangeAll and PageSetAll as defaults. PDF goes through paintToPrinterFile under a WaitCursor, so the file only appears once it is complete, and every page is printed. The DocumentWindow overrides printDocument, exportDocument and exportPdf turn the bool into Done or NotDone. exportDocument switches on the format, handling FormatText and FormatXml and returning NotOffered for anything else, so callers can tell "unsupported" apart from "failed". I keep the logic in the table rather than duplicating it here because the table already owns the proxy-to-source mapping that decides which rows are shown.

For loadFile I add an optional QString* failure. When it is given, no parent is passed, so the table should not pop up a dialog, and on failure the text comes from logModel->lastError(). I still need to check that a null parent really suppresses the message box in LogTableView::loadFile. Tests should pin several things. The export to text or XML must cover only the shown rows, and the selected range must run from the lowest to the highest selected row. An unsupported format must yield NotOffered. A failed load with the failure pointer must fill in the text and open no dialog.